The headless runner (qmsim) only picks up a drill when it is given by name with --drill. Interactive play can now take a challenge, either a shared code or a pack file (.qmc), which carries its own drill, map, wind, seed and the score to beat. The runner should accept the same challenge, so scripts can replay it deterministically. When the challenge comes from a pack file, that file should appear among the run's recorded inputs.

Today run_headless only looks up a drill when options.drill.drill is set, calling find_drill with it. start_headless_drill returns early on the same test. run_inputs lists --script, --map, --drill, --controls and the drill's map file as the run's inputs. A challenge given through the shared drill options would parse but then be ignored here, so the runner would silently play a free round.

The drill options code now provides drill_asked and find_asked_drill. Together they cover a named drill, a challenge code and a pack. find_asked_drill also fills options.seed and sets seed_given from the challenge. So I swap both checks in the runner over to these helpers rather than branching on challenge myself. That keeps the runner and quick start in agreement. The error text already comes prefixed with "--challenge:", so the existing "qmsim: %s" report needs no change. The header include moves from drill_catalogue.h to challenge_pack.h. That is because the runner now needs is_pack_path and no longer calls find_drill directly. I probably need to check that nothing else in this file still uses the catalogue header.

For run_inputs, a challenge code is a string, not a file, so it must not be listed as an input. Only a pack path counts, which I test with is_pack_path. The pack's map still shows up through the existing DrillMap::file entry. Tests should cover several cases: a code and a pack both starting the right drill with the challenge's seed; a pack being listed as an input while a code is not; and a bad challenge failing with exit_bad_input.